Inside the `zx` namespace, several helper namespaces repeat the project prefix: `zxclient`, `zxcoding`, `zxdiscovery`, `zxdrop`, `zxcache` and `zxsup`. This makes qualified calls such as `zxcoding::getBE16` wordy and inconsistent, and the supervisor client helpers used by the command-line tool sit outside `zx` entirely. Rename these namespaces so each reads naturally under `zx`, and move the supervisor helpers inside `zx`. Every caller across the client, reader, discovery and tool code must follow. Behaviour, wire format and log text must not change.

The client file defines two free helpers, `pauseAfterRefusal` and `logLine`, inside `zx::zxclient`. `ZxClient` calls them throughout: each connection, transmit or receive failure in `exchange`, the refused-redirect path in `followRedirect`, and the failure and rejection paths in `broadcastExchange`. It also uses `zxcoding::getBE16`, `getBE32` and `toSigned32` in `redirectHost`, and `zxdiscovery::tryCachedSupervisor` and `discover` in `findSupervisor`. Everything already sits inside `namespace zx`, so the leading `zx` on each inner namespace adds nothing. It only makes the qualified names longer and easy to mistype.

The cleanup is a straight rename, with no behaviour change. `zxcoding` becomes `coding`, `zxdiscovery` becomes `discovery`, and `zxdrop` becomes `drop`. The helpers in this file go into `rounds` rather than a plain `client`. That name describes what they do, pacing and logging of rounds, and it avoids a namespace that reads almost like the `ZxClient` class or the tool's `sup::Client`. `zxcache` becomes `usercache`, since a bare `cache` is too generic for a per-user supervisor cache. `zxsup` moves under `zx` as `zx::sup`. The tool's `main` is outside `zx`, so it has to write `zx::sup::Client`, `zx::sup::makeJob` and `zx::sup::commandName` in full.

I considered keeping the old names as namespace aliases for a transition. I don't want two spellings living side by side, though. Every user of these namespaces is in this project, so renaming all call sites at once is cleaner, and the compiler will flag any I miss.

One spot needs care. `ZxClient::pauseAfterRefusal` is a member function with the same name as the free helper. The member must keep calling the helper through a qualified name, `rounds::pauseAfterRefusal(span)`. Unqualified, it would resolve to the member itself, whose void result cannot be passed to `os::pauseSeconds`. Since I'm touching that wrapper anyway, I'll collapse it to one line. The reader code also needs checking: short names like `drop` and `coding` are now looked up from inside `zx` and its classes. Any member or local with the same name would shadow them, so I want to confirm `ZxReader` has nothing called `drop` or `coding`. There is also a stray comment above `namespace zx` in the reader header that describes `ZxDecodeContext`. It belongs inside the namespace, directly above that struct.

The other files follow from the rename. The headers that declare these namespaces change, and so does the discovery source: its own namespace, plus its calls to `readCachedSupervisor` and `writeCachedSupervisor` under the renamed cache namespace. The reader header and source change wherever they use `drop::k…` and the `coding` helpers. The command-line tool changes as described. Any further `zx`-prefixed namespace users elsewhere in the tree probably exist too, and a full search for each old name is needed before I'm done.

Since nothing should behave differently, the main check is a clean build of every target with no trace of the old names left. Beyond that, the existing tests are what should pin the rename down. `redirectHost` must still pull the host string out of a packed reply at the same offsets. Reader decoding must still report the same drop reasons for cut-short, bad-count, wrong-class and too-deep input. The logged error lines from `exchange` and `broadcastExchange` must keep their exact text. The tool must still map command names and submit jobs as before.